On the admin Users page, the three navigation buttons (applications, version and panels) sit directly against each other in the responsive form. Neighbouring buttons visually merge into one continuous bar. They should have a little breathing room on every side so each reads as a separate control.

Right now AdminUsersList passes the applications, version and panels widgets straight into a FormResponsive with the {2}, {1}, {1} column settings, so nothing separates them. When two land side by side, or one sits above another, they touch and look like a single bar. AdminPages::spaced already wraps a widget in a QVBoxLayout with top and bottom margins, but it only pads vertically, and side-by-side neighbours need horizontal space too. I'll give spaced a horizontal parameter that sets the left and right contents margins. Then I'll wrap each button with 4 vertical and 4 horizontal.

Changing the signature breaks any existing callers of spaced that pass two arguments. I still need to check them. Either they get updated, or horizontal gets a default of 0 in the header so their layout stays as it is. A test should check that each wrapped button has 4-pixel margins on all sides. It should also check that the page still shows all three buttons in the same responsive arrangement.